While the ISP procedure is waiting on the device, the progress bar is updated on every pass of the wait loop, even when nothing has moved. Each update waits on the front end's thread, which slows programming. The bar should only be reported to when the position actually changes.

At the top of every pass, Await calls SetProgress(progressCount_) before it checks abortRequested and does anything else. progressCount_ only advances when a checksum group is accepted or a block is copied, so most passes send the same value again. Each report waits for the front end's thread, so the loop stalls on a round trip that changes nothing on screen. I'll keep the last reported value in a new member, progressShown_, declared next to progressCount_ in the class, and call SetProgress only when the two differ.

Run already zeroes progressCount_ and calls SetProgress(0) directly. It must also zero progressShown_, so the remembered value matches what the bar shows after a second run. Otherwise a stale value could suppress or misreport the first update. A test should drive a run through several wait passes without progress and check that SetProgress gets the same value only once. It should also check that each real advance is still reported and that a repeated Run starts cleanly.